The source files don't follow one consistent layout. Include groups are ordered and spaced differently from file to file, and some lines run past the project's line-length limit. I want the whole tree, this DropDownBox test included, brought into one uniform formatted style so reviews and diffs stay clean.

In this test file the DropDownBox header's own include sits right above the support include with no blank line between them. A stray blank line separates the Qt headers from gtest. The two QObject::connect calls in the pick-then-close-up test put each lambda on one long line. Other files have the same drift: includes out of alphabetical order, and declarations and calls wider than the limit. That points to a formatter configuration applied over the whole tree rather than hand edits. A blank line after the main header, sorted includes, and Qt and gtest as one group look like what the formatter's grouping produces.

Nothing in behaviour should change. The lambdas still record "change" and "closeUp" with the current index, in the same order. So no new test is needed. The existing DropDownBox test, and the rest of the suite, should simply still pass once everything is reformatted.